The scheduler's public header carries accessors meant only for tests: the scheduled-run count, a scheduled run by index, and the pending-request count. Tests that read them are tied to internal lists. They should check the behaviour scripts can observe instead, so the scheduler's insides can change freely.

Today the START test in the interpreter suite checks that `core::PendingRequestCount()` is 1 after `RunNow(kStart)`. After `FireEvent5()` it checks `core::ScheduledCount()` and compares `core::ScheduledRun(0)->entry` with `Program(kEndOnly)`. That reaches straight into the run list and the queue. I am dropping those three functions from the core header and their bodies from the scheduler. `kScriptWaitEnded` moves into the scheduler's private namespace. `kMaxPendingRequests` moves into the header, because the limits test still needs the queue's bound.

The START test will pin down behaviour through the script's own variables. `Var(0)` is 1 and `Var(1)` is still 0 right after the start, so the program is queued, not run. After the next event, `Var(0)` is -5 and `Var(1)` is 0x7FFFFFFF, meaning the started program ran from its first instruction. The scheduler tests get the same treatment, using `SimCtl_SchedulerCalls()`, `SchedulerRegistered()` and variable values. The START-loop limit case measures how full the queue is by counting how many more starts the queue accepts, through a shared queue-filling helper. Any other user of the removed accessors still needs a look.